Loading a large simulation database, such as a million-cell design, is slow in two places. The name table starts small and keeps growing while millions of names are read, so entries get copied again and again and twice the pages get touched. Linking each slice to its source port also stalls on memory at every step. Loading big files should be faster, with no change to what gets loaded or how it is linked.

Today, LoadContents sizes the node tables from the stored count, but the names table grows as it goes. That table is a std::vector of tagged pointers, and a million-cell file names millions of ports, so doubling copies them and touches extra pages. I want to reserve room for names up front, bounded by reader.Remaining(). LoadNames gets a ReserveFor that divides the bytes left by the shortest record that names something, and its entries move to a ReservedTable. I call it right after ReserveNodes, before the top node loads, and it does nothing when no bytes are left.

FetchLinkSource currently prefetches the source's name entry four records ahead and its bearer two ahead. Each step of finding a port depends on the one before it: the entry, then the node, then its port list, then the ports. So the prefetch only reaches the node and then stalls. I'll stretch it into a four-stage pipeline: entry six records ahead, bearer four ahead, the node's port list two ahead, and the first few ports for the next record. For the later stages I need the node itself, not just a hint. NodeAtIfAny returns null past the end or for non-node entries, because peeking ahead can read past the last record or into garbage. Node gains FetchPortList and FetchPorts, which are only hints. A test should check that linking results stay the same on a large database and on one with fewer than six slices.